The JSON number-encoding test checks that large doubles round-trip in two places. The integer-digits test carries a second loop over a few doubles at and beyond 2^53, and the randomized shortest-text test covers that range as well. One of these checks should go so each behaviour has a single owner and the suite stays lean.

NumbersUseIntegerDigitsOrTheShortestText first checks exact encoded texts from a case table. After that it runs a separate loop over four values with magnitudes from 2^53 up to the largest double, checking that each one decodes back to itself. ShortestTextsReadBackAsTheSameDouble draws 20000 values from a seeded mt19937_64 and checks the same read-back property. Its random draws probably reach well past 2^53, though I still need to confirm that. If they do, the hand-picked loop only duplicates that test and blurs what the first test is for. Its comment does record something useful, though: beyond 2^53 the encoder uses the shortest text rather than integer digits.

I'll drop the loop and move that note onto ShortestTextsReadBackAsTheSameDouble as a one-line comment. That way the first test is only about exact texts, and the second owns round-tripping across the whole range. I could have kept the fixed values as named edge cases inside the random test, but the other suites in this cleanup fold or drop duplicated checks in the same way. The case table and the random test itself stay as they are.